The benchmark can't tell us what adding a download costs the main thread when the library is already large, and that is exactly when the UI feels sluggish. The stall report has two gaps. It gives the length of the longest stall but not when during the download it happened, so it can't be tied to a cause. Its first sample can also absorb setup time from before the probe starts, which inflates the result. I want the save benchmark to report a median main-thread time for adding one download to the existing library. I want the stall report to say when the worst stall began, measured from the start of the download.

In `timeSave` the benchmark times edits and pauses on the main thread, then times the `SnapshotWriter` on its own. It never times `engine.add`, which is the operation a user does against a big library. The writer is being reworked to drop its copy of the item list before writing the file, so a main-thread change that follows need not copy the list. I want a number that would show this. I'll run `runs` rounds, each adding a URL with `false` so nothing starts downloading, timing just the add, then removing the item so the library keeps the same size. I'll print the median next to `engine.items().size()`. That size is read after the removals, so it is the count each add was made against.

In `timeStalls`, `last` is set from `Clock::now()` when it is declared. That happens before the probe lambda, the per-second timer and the CPU reading are set up, so the first lateness sample counts that setup as a stall. I'll reset `last` to the start time right before `probe.start()`. To tell when the worst stall happened, the lambda needs the start time. So `started` can no longer be a const local declared after the connections; it becomes a `Clock::time_point` declared before the lambda and assigned where the const used to be. In the lambda, when the newest lateness is at least as large as the maximum so far, I'll record `last - started` in seconds. `last` at that point is the previous tick, so the value marks when the stall began. Using `>=` means a later stall of equal length wins.

Taking `std::max_element` on every tick costs time linear in the samples collected so far. A running maximum would be cheaper, but this is a benchmark, though the cost falls on the main thread the probe is measuring. The report gains "from %.2f s on". If no samples arrive, `worstAt` stays 0, which matches the 0.0 already printed for the stall itself. To check this, I'll run the tool and confirm the add median prints and that the stall's start time falls within the download's wall time.